Exporting a recording to the USB drive runs a file copy on a worker thread at the same scheduling priority as the UI thread. On a small device this competes with drawing frames, acknowledging the receiver and playing audio. The copy should yield to that work, even if the export takes longer.

FileExport::start spawns worker_, which calls copy(source, target) and then posts deliverFinished back to context_ with a queued invocation. The worker thread inherits the UI's priority, so a long copy can take CPU time from the UI thread. That thread renders frames, answers the device and feeds audio. The platform header already has raiseCurrentThreadPriority(steps), which reads the thread's nice value and sets it to current minus steps through setpriority on the thread id. I add lowerCurrentThreadPriority as a thin wrapper that passes a negative step count. That keeps one code path for the nice arithmetic.

At the top of the worker lambda, before copy, I call it with a fixed kNiceSteps of 10. Lowering priority needs no privileges, so I ignore the result; if it fails, the copy just runs at normal priority. Only the worker thread changes, not the UI thread. Probably a test should check that the export still completes and the copy matches its source byte for byte. Priority itself is hard to assert reliably in a test.